Rewriting an existing output file that has no other name is slower than it needs to be. Right now the file is emptied before the new bytes go in, and on some file systems emptying a file makes the write wait until the disk has taken back the old contents. Repeated saves over the same files therefore stall. The file should still end up holding exactly the new bytes, with nothing left over from before, and links, FIFOs and hard-linked files should be handled as they are today.

Today WritePieces classifies the target. A Refused target throws. A SharedFile, meaning one with another name as well, goes to a temporary created with CreateTemporary and is renamed over the name afterwards. A SingleFile is opened in place through OpenSingleFile, which checks that the opened file is still the single regular file it was taken for and then calls ftruncate to zero before returning it. WriteAndClose then writes the pieces with WriteAll and closes the file. The cost sits in that truncate to zero. Emptying a file before rewriting it makes the file system give up the old blocks first, and that can wait on the disk. Writing over the old bytes and only trimming the leftover tail avoids that wait.

So OpenSingleFile should hand back the file exactly as it is, and its comment should say so. WriteAndClose gets a cut flag. As it writes each piece it adds up the piece sizes into an off_t length. With cut set, it calls ftruncate(length) after the last write and before Close, and returns errno if that call fails. WritePieces passes cut only for SingleFile. A temporary from CreateTemporary is probably new and empty, so it needs no cut. I keep the truncate out of the open path because at that point the final length is not yet known.

The edge cases are a shorter new content, where the old tail must be gone; a longer one, where the file simply grows; and empty pieces, where the length stays 0 and the file ends up empty. If a write fails partway, the file now holds a mix of new and old bytes rather than a truncated prefix, so that failure case needs a look. The doc comments in the two headers must change, one from "empties" to "rewrites" and the other from "emptied and rewritten" to "written over in place and cut to length". Tests should rewrite a longer file with shorter bytes and read back the exact bytes and size, cover the growing case and the empty case, and check that a hard-linked name still keeps its old bytes.